Every style rule currently carries the full page state plus all 41 property entries. This happens even when a sheet sets only a handful of declarations, so reading a large sheet or copying rules costs far more memory and time than it should. A rule should hold only what it actually sets. Values read from a sheet, written text and round-trips through the property pages must behave exactly as they do now.

At present StyleRule inherits from PageState, so every rule owns every page field. Its constructor also emplaces one PropertyEntry per property index into a std::vector, and PropertyList is just an alias for that vector. I want the entries in a sparse PropertyList that keeps only the entries a rule wrote, with the page state held behind a unique_ptr. When nothing asks for the page state, the rule holds only a bitmask of properties whose fields can be built from their entry on first access. Making page state a plain member would still pay for the whole struct on every rule, so it is not enough.

Callers can no longer reach fontFamily1, fontWeight, cssFloat and the other fields directly on the rule, so tests must go through pageState(). The round-trip test also has to copy and reference a PropertyList rather than a std::vector. It should still check that after Load, Store, Load, Store every entry's value and changed flag match the values first read, that the written text is unchanged, and that the lazily built state gives fontFamily1 as "Times". References into the entries may now move when an entry is added, so the listing test must take its reference only after ListDeclaration.